Opening a node in the news list, such as a big channel or a folder, or changing the filter while one is open, freezes the window: the UI thread reads every row from the store before anything is drawn. With lists of tens of thousands of items this takes long enough to be noticed. Big lists should load without blocking the window. For a list sorted by date, the first screenful should appear at once. Anything the user does to those rows in the meantime, such as selecting, marking read or starring, must survive when the full list replaces them. Sorting a long list by a text column should not block the window either.

Today LoadNewsList runs on the UI thread. It builds the node's statement with the filter condition, steps through every row into the model, then applies selection, counts and the reading pane. ShowNodeNews and NewFilter call it directly, so the time spent is proportional to the node's row count. The model side is also to read texts lazily by page (TNewsListModel::kTextPage, a Texts() that fills on demand), so the remaining cost is stepping the statement itself. That step has to move off the UI thread.

I'll add a small TBackgroundReader: one thread with its own connection opened from the TliteDB, and a single job slot where a newer job replaces one that has not started yet. Holding a latest-only slot fits, because a user clicking quickly through nodes only cares about the last one. The job receives nullptr when no connection could be opened, and in that case the UI thread falls back to reading the rows itself (TListRead::noConnection). I prefer this to sharing the UI connection under a lock: the UI would still wait on that lock. A second reader instance, sorter_, handles text-column sorts of long lists, so a sort never waits behind a load.

To run the read on a worker, LoadNewsList is split in two. The first part builds a self-contained TListQuery: the SQL, order, values, and channel titles copied from the tree, because the worker must not touch tree nodes. ReadListRows is static and returns plain TListRow values. The second part, EndListLoad, takes a TLoadEnd and fills the model, selection, counts and page on the UI thread through PostToUi. The background path is taken only when PostToUi is set, the caller passes background (ShowNodeNews from NewFilter), and ExpectedRows from the tree's counts reaches kBackgroundRows. This keeps LoadNewsList's synchronous contract for every caller that inspects the list afterwards.

Results can arrive after the world has moved on. Each load bumps loadNumber_, and a posted result with an older number is dropped. alive_ is a shared_ptr whose weak copy lets a callback posted after the list is destroyed do nothing. reader_ and sorter_ are declared after the members their jobs post into, so their destructors join the threads before those members go away. A Mark All issued while rows are being read goes into markAllsDuringLoad_ and is reapplied to the arriving rows. SelectItemByID records pendingSelection_ when the item has not arrived yet. ClearRows empties the view without cancelling the read, while CancelBackgroundLoad does cancel it.

For a list sorted by date, ReadFirstPage reads kFirstPageRows through the channel-and-time index, and ShowFirstPage displays them immediately. firstPage_ records each row's read flag, mark and star as read. When the whole list arrives, FollowFirstPage carries over removals and changed states before swap replaces the model. The selection is kept as well. Rows must be in the model's date order, so SortRowsByDate uses NewsShownTime so ties sort the way the model shows them. listFrom_, listValues_ and listSource_ are kept so that a text sort or ReadColumn can read one column without re-running the whole load.

Tests should cover several points. A big list loads with LoadPending true and then arrives complete, with titles matching their rows. A first page appears and matches the head of the full list. A read flag, mark or star changed in the first page survives the swap, and a removed item stays removed. A newer load overrides an older one. A Mark All given during the read is applied to the arriving rows. Destroying the list while a read is in flight is harmless. The benchmark helpers should wait on LoadPending and FirstPageShown.